Whether the selected trade counts as an IT trade is decided in more than one way today. Some code reads a stored global flag, other code looks at the trade code itself. When the two disagree, the part-2 result export, the print window and the statistics can treat the same examinee differently: IT rules in one place and non-IT rules in another. That yields contradicting results and regulation notes. I want one answer to "is this an IT trade", taken from the selected trade, used the same way by the result export and by every other output.

Right now the result export reads `G().GLITBERUF` as a plain stored bool. It passes that bool on to `druck::HOLENSDATEN`, uses it for the `regulation` flag and for `ergebBlock`, and `ergebLine` asks `rc.itTrade` as a field. Elsewhere the print window computes "IT" separately as `GCBERUF.trimmed().toInt() > 5`, and the capture window tests `GCBERUF.toInt() < 6`. So the flag is a second copy of something the trade code already says. Nothing forces the copy to follow when the trade changes, and that is the root of the drift.

I want IT-ness to be derived from the trade code rather than stored beside it. That means `GLITBERUF` becomes a call on the globals and `itTrade` a call on the grading context. `HOLENSDATEN` should receive the trade code `GCBERUF` itself and work out IT-ness from that, instead of trusting a bool the caller computed. Patching each caller to use the same comparison by hand is what the code already does inconsistently, so I'd rather remove the stored flag altogether.

In this file the local `it` still feeds `regulation` (with `VNEU` and part 2) and `ergebBlock`, now from `GLITBERUF()`. The call to `HOLENSDATEN` gets `G().GCBERUF`. The per-cent and grade choice in `ergebLine` goes through `rc.itTrade()`. `GLWISOFREI` stays a mutable global that is updated per record in part 2, so that part is unchanged. Every other reader of `GLITBERUF`, `itTrade` and `HOLENSDATEN` must move in step: the print window, the statistics window and the capture window. Any remaining writer of the old flag probably needs a look. A test should check that the export, the print window's table and the statistics agree on the final value, grade and regulation text for an IT and a non-IT trade code. It should also cover a code with surrounding blanks, since the print window trimmed the code before comparing.